The export tests need a way to make the disk fail while the SQL script's temporary file is written, not only when a journal is unlinked or a database is synced. Today the failure injector fails only unlink and fsync-style calls, and only for files whose names end with a fixed suffix. A temporary file's name is not known ahead of time, so it cannot be targeted. A refused write to that file, set through TUNARIS_FAIL_EIO, should be possible, so the test can check that the old table and old script survive.

Right now `failing` reads TUNARIS_FAIL_EIO as "call:suffix" and matches a file only when its name ends with that suffix. The interposed calls are unlink, fsync and the fdatasync SQLite uses. The script export writes through a temporary file with an unpredictable name in the target folder. So I need two things: a pattern that can match "any unnamed file in folder /d", and an interposed write. For the pattern I'll fall back to fnmatch when the text holds a '*', and keep the suffix rule otherwise, so existing settings like "fsync:.db" behave exactly as before. The header comment has to describe the new form, for example "write:/d/#*". The '#' part is only illustrative; I'll confirm against the temporary-name scheme that it really matches.

write differs from the other calls because it is extremely hot. It runs for every write in every process that is linked with the library or takes it with LD_PRELOAD, including the test runner's own output. Resolving the fd's name through `fdName` on each call would be wasteful and could itself call into write paths. So I check first that the setting starts with "write:" and only then look the name up. All other writes go straight to the real one. The new export test should cover three failures on both a catalogue and a selection export: a failed write, a failed sync, and a full tmpfs. In each case it should check that the error names the script, that the old script and table stay, and that no error file appears.